The generated blank payment-summary forms are being reworked. Amount boxes are meant to be right-aligned, as on printed forms. Lump Sum E and the allowances, deductions and union fees are meant to be one column of boxes, each heading directly above the lines it introduces. The tests cannot check any of this today. They read field values and flags and the page's text as one stream, but not a field's alignment or where text lands on the page. Tests need to confirm, for a fully populated 2018 summary once flattened, that amounts are right-aligned and that the captioned lines read in the intended order.

The test kit can currently do four things. readFormFields uses qpdf to give each field's type, value and flags under its fully qualified name. pdfText runs pdftotext over the whole document and returns one block of text. pageHasInk checks whether the page has ink. plainValues builds expected values from a card. None of these says how a field is justified or where a piece of text sits on the page, and the reworked blank forms depend on both. An amount, marked by a label ending in "$", should be right-aligned. The Lump Sum E and allowance areas are now single columns of entry boxes. Their headings and detail lines are written from separate cursors, so a heading box has to stand directly above the first line box it introduces. A bug in either place only shows up as layout, not as a wrong value.

Alignment is the simpler part. I can record the field's quadding from qpdf beside its flags in FormField, which means the struct in the kit's header gains a member. A test can then assert that amount fields carry right justification, probably quadding 2. I will check that value against the PDF spec rather than assume it.

Placement needs positions. pdftotext's -bbox mode writes each word with xMin, yMin, xMax and yMax, and I will parse that output with a regular expression. I could have tried to infer order from the plain text, but pdftotext reflows columns and would hide exactly the ordering errors I care about. Rendering the page and comparing images would be brittle. I restrict parsing to page 1, which is where the summary sits. The bbox output is HTML-escaped, so I decode &lt;, &gt;, &quot; and &apos;, and &amp; last so that an escaped ampersand is not decoded twice.

On top of the words I rebuild reading lines. Words on one line share a baseline, and the bottom of each box is baseline plus descent, which is nearly constant across font sizes. So I sort by yMax and start a new line whenever a word's yMax is more than 1.5 below the first word of the current line. I compare against the first word rather than the last so a line cannot drift downward word by word. Each line is then sorted by xMin, joined with spaces, and keeps its yMax so tests can compare vertical order. A captioned line whose font is much larger or smaller than its neighbours could break the tolerance. The forms should not mix sizes that much, but a failing test would likely point there first.

These tests need pdftotext, and the existing ink check probably needs pdftoppm. I add a check that names whichever poppler tool is missing, so tests can skip with a clear reason instead of failing on a bare QProcess error.

For fixtures, I want a payee that fills every slot: a second address line, full period dates, all four named allowances, a union fee, workplace giving, lump sums A, B, D and E with the three accrual years, and the other amounts. Then every entry box in both areas is in use. A helper produces the flattened 2018 summary. It sets the 2018 payer and a declaration date, prepares values with the default name pattern, plans with PlanFEI for FEI payees and PlanINB otherwise, and fills the matching blank form with FormFinish::Flatten. The tests should pin down right quadding on amount fields, and that the Lump Sum E heading, its title and its three detail lines appear in that vertical order. They should also check that Title2 leads the allowance lines, with "Deductions:" and the union fee following.